When OK is pressed in the key customize dialog, the table is saved to the key file, and this goes wrong in several ways. A new user whose data folder does not exist yet gets "保存できません" instead of a saved file. The save also writes over whatever sits at the key file path, even an HTML page or a named pipe, without asking. A file that failed to load through 読込 should not become the key file. What is wanted: the missing folder is made, an empty file is simply written, anything that is not a key file is overwritten only after the user agrees, and a pipe is never replaced.

Today the OK path in the key customize dialog writes the table to whatever `KeyTable().FileName()` points at. The existing `okReportsAFailedSave` test relies on a path under "no/such/folder" failing, so the save does not create missing folders. That is exactly the case a new user hits, since their data folder has not been made yet. If I start creating parent folders, that test no longer fails the way it expects. So I will point it at a path under an ordinary file, "file.txt/k.key". No folder can be made there, and "保存できません" still has to appear.

The other problem is what gets overwritten. The write probably opens the path and replaces its contents with no look at what was there. If someone sets the key file to an HTML page by mistake, OK destroys that page. If the path is a FIFO, the write may block or fail in an odd way, and it would most likely replace the pipe with a regular file. I want the save to look at the existing target first. A missing target is fine. An empty regular file holds nothing, so it is written without asking. A regular file whose contents do not read as a key file gets the question "%1 はキー定義ファイルではありません。\n上書きしますか？" with the path filled in. OK writes the file and Cancel leaves it untouched. Anything that is not a regular file is refused with "保存できません", and nothing is written.

I could make the save refuse every file that does not parse as a key file. That would block legitimate recovery, though: a user who really wants that path as the key file should be able to say so. A question respects the user and still prevents silent loss. I also do not want to treat an empty file as foreign. Touching a file to reserve the name is common, and asking about it would only be noise.

The 読込 button is a second path. Loading a file that is not a key table shows "読み込めません". I need to make sure that a failed load does not change `FileName()` to the loaded path. If it did, the following OK would write the table over the very page that just failed to load. The key file name should stay what it was, the loaded file should keep its bytes, and OK should save to the original path, making its folder if needed.

Beyond the dialog code, the parent-folder creation and the regular-file check probably belong near wherever the key table is serialized. The file-access layer may already have a check for regular files, given the document-opening work that refuses FIFOs and devices, but that still needs a look. Whatever does the content check has to tell an empty file from an unparseable one.

The test should be data-driven over the target: a nested path under "new/data", a failed load of "page.html", a page answered with Cancel and with Ok, an empty file, and a FIFO made with `mkfifo`. For each row it checks the exact messages and questions shown, that `FileName()` is unchanged, and that the loaded file is intact. It also checks that the FIFO is still not a regular file. The bytes at the path must equal `KeyFileBytes(Assignments())` when written, or the original bytes when kept.